Writing a stored picture can now fail with a specific reason, for example when a link or a folder sits at the picture's name. The benchmark tool that times identification and saves a 352 x 288 camera frame ignores the result of that save. It should say when the frame was not written, and why, so a missing file does not go unnoticed.

The benchmark opens the test-pattern camera at 352 x 288, takes the current frame and calls savePictureFile on frame.jpg in the temporary directory. It throws the result away, because savePictureFile used to return a plain bool. It now returns a SafeFile::Result marked [[nodiscard]] that carries a reason, so ignoring it becomes a compiler warning. It also means a failed write vanishes silently while the tool goes on to report the stored capture size. I test the result in an if with an initializer and print "frame not written: " followed by r.reason through qPrintable. The run continues after that, since the other measurements do not depend on this file. Probably the size report will then show a missing or empty file, which the printed reason explains.

While I'm here I move the picturefiles.h include into alphabetical order among the devices headers. I also normalise the trailing comment on the gallery line to a single space, matching the formatting cleanup in the other files. Nothing in the timing logic changes. No new test is needed here, since the refusal reasons themselves are pinned by the picture-file tests.